Importing a large 4.0 legacy file is slow, because every sample's payload has to be verified and decoded, and that work does not spread across the machine's cores. Conversion should use several threads when they are available. The result must not depend on how many threads ran it. The written file, every payload, and the list of warnings should be byte-for-byte what a single-threaded run produces. When several samples are damaged, the error reported must name the earliest damaged sample, exactly as a single-threaded run would. Users need reproducible output and stable error messages.

As I read it, legacy conversion walks the samples of a 4.0 file in order. For each one it checks the stored CRC, decodes raw or FLAC-coded PCM, splits off heads and tails, and appends payloads and warnings as it goes. The first failure stops the run. Order is therefore implicit: payload uids and tags, the warning sequence and the failing sample all follow sample order for free. The cost is that CRC and FLAC decoding are CPU-bound and run one sample at a time. Samples are independent, so this is an obvious place for a pool.

The naive pool lets each worker push results into shared vectors and report whatever error it hits. That breaks everything the serial loop guaranteed. Payload order would depend on scheduling, warnings would interleave, and with two damaged samples the reported message would be whichever thread lost the race. I want each sample's output, meaning payload bytes, warnings and an optional error, held in a slot indexed by sample. Assembly then runs serially, in sample order, after the workers finish. Errors resolve to the lowest failing index rather than the first in time. Workers can skip samples past a known earlier failure, but they must not stop one that might turn out to be earlier.

The thread count comes from the import options. The automatic default probably comes from `legacyDecodePoolSize`, given the hardware thread count and the sample count. A request larger than the number of samples, such as 64 against 11 samples, has to degrade gracefully. I expect zero to mean "choose for me", and I check that by including it among the counts the test compares.

The edge cases worth pinning are the ones that emit warnings or change payload shape, because they most easily go out of order. An odd length on a stereo raw sample drops its trailing value with a warning. A stale room lookup, pointing past the sample count, also warns. Samples sampled at 8000 Hz make a 250 ms head 2000 frames, so sample lengths starting at 1500 frames and growing by 300 per sample mean some samples have tails and others do not. The payload count therefore differs from the sample count. The samples should also mix 16, 24 and 32 bit depths, mono and stereo, and raw and FLAC coding. Warnings must come out in sample order even though different samples finish at different times.

For failures I need both codecs involved. In the mixed file, sample index 0 is a FLAC-coded 16-bit sample and index 1 is raw 24-bit. Corrupting samples 1 and 6 must report "sample 2: v4 codec-0 payload". Corrupting 0 and 5 must report "sample 1: v4 payload". Corrupting all but the first must still name sample 2, and a lone late failure must name sample 10. Each of these must hold at 1, 2, 4 and 16 threads. I corrupt the stored CRC by flipping one bit of the reference value, so the damage is deterministic.

The first test reads the file once, converts it with one thread, and writes the result. It then converts and writes again at 2, 4, 64, 0 and the computed pool size. For each run it compares the warnings, then every payload's uid, tag and bytes, and finally the whole written file byte for byte. The payload comparisons come first because they localise a mismatch better than the whole-file comparison. The test file needs `<fstream>` and `<iterator>` for reading a file back, plus the platform cpu header for `hardwareThreads`.